Opening a contact table writes every entry up front, even though most sessions touch only a few of them. With tables of 500,000 entries by default, that makes opening slow for no benefit. Entries should be written only when first used, in fixed-size pages. Anything that hands out the whole table must still see every entry written. Friend marks set before their entry is written must not be lost. Copies must stay independent. A table that is reset or overwritten in full should skip the pending work.

Today `ContactDatabase` keeps its entries in a shared `Block`. Copies share it until one side writes: the non-const `operator[]`, `at`, `begin` and `end` go through `Writable()`, which takes a private block. The const `operator[]` and const `begin`/`end` read `block_->data` directly. So whatever opens a table has to write every entry before handing the database out. Nothing in the class lets that work wait.

I plan to attach a pending fill to the block. It holds a filler object, one done flag per page of `FillPageEntries` entries, and a count of pages left. The const `operator[]` checks for a pending fill and writes that entry's page first. The writable paths do the same through `Writable(i)`. Const and non-const `begin`/`end` give out the whole table, so they must finish every page. Readers on several threads may reach the same page. The page is therefore written under a mutex, and the done flags are atomic so a reader can skip the lock once its page is written.

A simpler rule would write the whole table on any first access. That throws away the saving for the common case of a few lookups, so I keep page granularity. A pending fill on a shared block also raises a question. When one copy is about to be written, `Own(true)` should finish every page of the shared block before copying. Making the copy inherit its own pending fill is the alternative, but the filler is a single owned object, and completing the fill once in place keeps both sides consistent.

Several edge cases shape the design. `SetMyFriend` on an entry whose page is still pending must not force a fill. Instead it records the mark per page, and the mark is applied after the filler runs, since the filler writes every field of the entry. `Reset` and `Clear` drop the pending fill. So does a new `Overwrite` for callers that write every entry themselves, so no page is filled pointlessly. A spare block returned to the pool loses its pending state. The last page may be short, so the filler gets the table size and stays within it. Whatever the entries held before the fill is overwritten by it.

For the test, the filler sets `Code` to index + 1 and records each page it wrote. The whole-table fill may run on several threads, so it takes a lock and inserts each page in sorted order. The table is three full pages plus five entries, and entry 1 is pre-set to 77 before the fill is scheduled. Each case starts from four pending pages, then checks exactly which pages one kind of access writes:
- A plain or checked read or write writes only its own page.
- A friend mark writes none.
- A whole read or write writes all four.
- A reset or a full overwrite writes none, and reads zeros afterwards.

After each case the test checks one entry's `Code` and that the friend mark appears on exactly the marked entry.

A final block covers copies. It schedules a fill and marks the last entry, then assigns the database to another one. It reads through the copy, which fills page 0 in the shared block. It then writes through the copy, which must fill the remaining pages exactly once. The test expects `{0,1,2,3}` in total, each side keeping its own values, the mark present on both, and no pages pending on the original.